Plotting Hollander's mean-time dial ('m') to a file writes only the dial. The cone template, which the user needs to build the dial, never gets written next to the plot. The user should also get a cone file beside the chosen plot file, at true size, along with a message naming it. If the target is a DXF file, the cone should still come out as an HPGL plot with a ".plt" extension.

Right now plotHollanderFamily calls plotHollanderDial and stops there. The helpers plotHollanderCone and hollanderConeFileName already exist and are simply never called from this path, so the fix is to call them. After the dial is drawn, I return early when r.plotFileName is empty, because there is no file to sit beside. I also return when computeHollanderDial on hollanderInputOfDesign() reports a refusal other than HollanderRefusal::None, so a cone is never written for a design that can't be built. Otherwise I open a separate HpglWriter with 1 on the cone name, plot the cone with the placement's zoomFactor, close it, and show an information message. The message is built from hollanderText ConeFile and ConeFileEnd in the design's language, with only the filename part of the path quoted, which is why <filesystem> is needed.

For a DXF target, hollanderConeFileName would currently produce "…Cone.dxf" even though the content is HPGL. I'll change it so ".dxf" and ".DXF" map to ".plt", and update its header comment to match. Tests should pin down the name mapping for both plt and dxf inputs, and check that plotting 'm' to a file leaves a readable cone file beside it.